The test PKCS#11 module's fixture format cannot describe a token's serial number or its PIN status flags. Every token line takes only a label and a PIN, so C_GetTokenInfo cannot report, for example, that the user PIN is on its final try, has a low count, or is locked. The agent now needs tests for how it avoids spending PIN tries on such tokens, and for a refusal that is tied to one token rather than to the module. So the fixture's token line should accept an optional serial number and optional PIN flags, given by name or by number.

Right now Token accepts exactly three words: the keyword, the label and the PIN. Any other count is rejected with the usage text "token LABEL PIN". The slot gets its label and PIN and nothing more, so the token information the module reports has no per-token serial number and no per-token PIN flags. The host tests need both. One case is a token that reports CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED, which should not be logged into at all. Another is a set of cases that each need a serial of their own, because the agent keys its memory of a refused stored PIN on the token, not on the module.

I'll keep the label and PIN as they are, parsed positionally, and allow any number of trailing options. That means changing the check from exactly three words to at least three. The usage message grows to name the options, and the comment at the top of the file documents them. Each option is either serial=TEXT or flags=F|F...; anything else is an error naming the bad option. The serial defaults to std::to_string(slot.id). That way existing fixtures still get distinct serials without any edit, since slots are numbered in file order. Key=value options read more clearly in fixtures than more positional fields, and they let tests give only what they need.

The flags are parsed by splitting on '|'. Each part is matched against the four user-PIN names: COUNT_LOW, FINAL_TRY, LOCKED and TO_BE_CHANGED. Anything else goes through ParseUlong, so an odd bit can still be given as a number. The result is ORed into slot.flags. The Slot struct needs the new serial and flags fields. C_GetTokenInfo probably has to be looked at so that it copies the serial into serialNumber with padding, and ORs these flags into the ones it always reports. An empty flags= value gives no parts to parse and adds nothing. A repeated option simply takes the last serial or accumulates the flags.

The tests should pin down a few things. A fixture with serial= and flags= reports those values through C_GetTokenInfo. A token line without options keeps working and gets its slot number as its serial. An unknown option, or an unknown flag name that is not a number, fails with the bad-option message. The host and data-signing tests exercise the whole path: final-try tokens and tokens flagged locked see no login, and each distinct serial gets at most one try with the stored PIN.